The virtual-hour run in the playback stress program misreports what happens when the window answers room messages late. After the queue has run dry, its tally of queued music falls behind, so the "least music queued at a room message" figure comes out wrong. Its "queue ran dry" count is really the engine's underrun count, and it also prints end messages, which is not the same thing. I want the report to show how often the queue actually emptied, next to how many underruns the engine saw. I also want a run where answers are several seconds late, so recovery from a dry queue is exercised.

In virtualHour, the TickCounter wraps the session transport and adds up max(e.Time, 0) for every event the queue accepts. When a room message reaches the engine, the loop works out how far ahead the queued music runs: the counter's ticks minus the tick being played, converted to microseconds at the tempo. That sum only holds while the queue never empties. The MIDI component probably counts a put into an empty queue on a running clock from the current time, not from where the last event was due. Once the queue has gone dry, every later delta starts from a later point than the counter believes. The counter falls behind for the rest of the hour, and minAhead becomes meaningless after the first underrun.

The fix is to have the counter reckon the way the component does. Before forwarding a put, it checks whether midi.queued() is zero. If the put succeeds and the queue was empty, it raises ticks to the floor of the current tick, computed from clock.nowMicros() times 480 over the tempo, and then adds the event's delta. The emptiness check has to happen before forwarding, because the put itself fills the queue. I use max so a fill that arrives while the component is still behind can never move the tally backwards. I use floor because that is my best guess at how the component turns time into ticks. I still need to check that against the scheduler, since a rounding mismatch would skew every later figure by one tick. The counter therefore needs the MidiComponent, the Clock and the tempo as well as its sink, so the construction in virtualHour changes to pass them.

I could instead read the due time of the last queued event from the component, but nothing here suggests such an accessor exists. Copying the one rule about empty queues keeps the harness independent of scheduler internals.

The dry count has the same problem. The printout sends engine.underruns() into "queue ran dry" and counts AllPlayed messages as "end messages". Now that onAllPlayed also treats a dry queue with pending single-chord events as an underrun, the engine's number is about what the engine noticed, not about the queue. So I will observe the queue directly. After each advanceTo I check midi.queued() == 0 and count only the step from non-empty to empty, keeping the previous state in a flag. A stretch of emptiness that lasts several loop steps then counts once. The flag starts false; the engine fills the queue before the loop begins, so the start should not count as a dry spell. The AllPlayed tally goes away, and the message reports the dry count as %lld alongside underruns as %d, with the arguments reordered to match.

I am also adding a 6-second answer delay to the run list in main. The 0, 100 ms and 1 s cases probably never starve the queue at 250 bpm, so the recovery path in onAllPlayed, which drains pending events and refills the page, would go unexercised.

A check should pin down three things. With the long delay, the dry count is above zero and the engine reports underruns too. The least-queued figure stays sensible once playing resumes, and does not drift further off after each dry spell. With answers on time, the dry count stays at zero.